The language component repeats the same small routines in several places: padding table rows, finding a row by its key, pulling one field out of a wide row, converting between wide text and a charset, and splitting wide text into lines. These copies should be consolidated so every caller behaves consistently and the code stays easier to maintain.

Today `ReadSection` takes a `std::vector<std::u16string>` that `SplitWideLines` builds up front. That function splits at CR, drops every LF, and keeps a final line that has no CR. Several other spots hand-roll logic that is shared elsewhere. `PadAllEntries` loops over rows calling `PadEntry`. `StoreLine` scans for a case-insensitive key match with `AnsiSameText`. `WideRowToAnsi` uses an inline field lambda. The property getters and setters call `WideToCodePage`/`CodePageToWide` through `CharsetToCodePage`. I'm moving these into the shared props helpers: `PadEntries`, `FindEntryByKey`, `GetWideEntryField`, `WideToCharset` and `CharsetToWide`. I'm also replacing the raw vector parameter with a wide-strings adapter type. The header only needs a forward declaration of that type, which keeps the include light.

Edge cases:
- The last wide line without a CR must still be read.
- A field index past the last delimiter must give an empty string.
- A merged row must land back at the same index.
- Field 0 in `WideRowToAnsi` now goes through `DEFAULT_CHARSET` instead of `SystemCodePage`. That probably maps to the same code page, but it still needs a look.

Tests should check that loading ANSI and `_Unicode` sections produces identical tables, and that a duplicate key merges in place.